The save-safety tests start helper programs (the save loop, open-and-save, work-name programs, getfacl/setfacl) and wait for them with limits typed in by hand at each call, such as 60, 120 or 180 seconds, which do not match one another or the wait limit the tests already use elsewhere. On a slow or loaded machine one of these can give up too early, while changing them means hunting down every literal. All waits on child processes should follow the project's single expected wait limit.

In this file, three tests start the save-loop program through QProcess and assert waitForFinished(120000). The tests that keep modes and times, the one that keeps the group and extended attributes, and the one that keeps special bits all share this pattern. Other save-safety files do the same with 60000 or 180000. Meanwhile the same suite already waits on in-process conditions with KESTOVA_WAIT_TRUE(..., test::expectedWaitMs). So the suite has two ideas of how long is "long enough", and the bare numbers are the odd ones out.

I will pass test::expectedWaitMs to each of these waitForFinished calls. I won't add another named constant just for child processes. A second knob would reintroduce the split, and the question is the same whichever kind of waiting it is: how long the machine may reasonably take. Its actual value needs a look in the wait-limits support header. It may be shorter than 120 or 180 seconds, and a slow save-as of a whole package under another user could then fail where it passed before. If it is, the value is tuned in one place rather than here. The attribute helper header will need to include "support/wait_limits.h" so that its getfacl and setfacl waits can use the constant. This file probably gets it through that header or something else, which I should confirm so the name resolves.

Nothing about what these tests check changes, only how long they tolerate a child. Exit codes and stderr messages stay asserted as before. The useful check is that the suite still passes, and that no literal millisecond limits are left in waitForFinished calls across the save-safety tests.